The result-list menu tests drive every action through real X input: a held right click or a keyboard path, then a pick from the pop-up. Copy, delete, clear and export run once by pointer and once by keyboard, although only their effect on the lists, clipboard and file is being checked. That makes the tests slow and fragile, and it duplicates coverage of the input path that is tested elsewhere. Real input should stay only where opening the menu is the subject. The action tests should trigger the item directly and check only its result.

Today each action test in this file calls ChooseInPopupMenu with a screen point and a ChooseBy value. The copy test alternates kPointer and kKeyboard across its cases through kBothWays. The delete cases carry their own ChooseBy, and the clear and export tests loop over both ways. Because a right click can move the selection, the file also has ClickPointFor and BelowTheRows. They aim the click at the first selected row, or at empty space under the rows when nothing is selected, so that the selection the case sets up survives the click.

That machinery is there only to get the click through. These tests ask what copying, deleting, clearing and exporting do, and how the menu was reached does not change that. Each action already runs twice, and every run pays for a real pop-up and its timing. The comment I am adding points to the toolkit's event probe and the scenario table as the places that choose these items with the pointer and the keyboard. I should confirm they do before I stop driving the pop-up here. Opening the menu, where it appears and that it stays remain subjects of this file, so those tests keep real input.

I will look the item up in MainWindowLayout().menu_items by menu name and GBK text and call its handler with the menu name and an empty event name. Then I pump events. I could call the handlers by some other route, but going through the layout's table tests the same wiring the window uses, including the text the menu shows. The batch-query tests need the same thing for "查看快件流程", and the fold tests can reach their double-click through the layout's bindings the same way, so one approach serves all of them. If no row matches, the helper silently does nothing. The expectations afterwards would then fail, so a typo in the item text still gets caught.

Several things become simpler. SelectRows alone now decides the selection, so ClickPointFor and BelowTheRows go. The delete case with no selection still expects all three rows left, and {2, 0} still expects the lowest selected row removed. kBothWays and WayName go, and the traces lose their "by" part. The delete cases become pairs of selection and expected rows, and the selection size goes into the failure message. Clear runs once per list. Since the handler runs inside the call, I can check the row count right away instead of waiting with PumpUntil. The clear test also stops emptying the lists first, so it relies on each test starting with empty lists. I need to check that the fixture guarantees this.

Copy still waits with PumpUntil for the clipboard, which may update late, and it still checks the status text "已复制到剪切板". Export keeps the real save dialog, because typing the path into it and checking that it stays open is the point of that test. Only the menu pick changes. The file name is now keyed only by the list. The first dialog still needs the full path, and later ones need only the file name.

The tests should keep pinning down the same things as before. Copy joins the selected rows' cells with single spaces, including the long 600-character step. Delete removes the lowest selected row, or nothing when none is selected. Each clear empties only its own list and leaves the other list's rows unchanged. Export writes "a b c\r\n单号  已签收\r\n" from either menu. The new header comment should say that opening the menus stays covered by real input and that the actions go through the layout's table.